VideoSurface and IslandPreview each hold their own copy of the same picture-drag handling. In both, a left press starts a drag and sets the closed hand cursor, a move steers while dragging, and a release ends the drag and restores the open hand. Every fix now has to be made twice, and the two widgets can drift apart. Both previews should take the drag in exactly one shared way, with the behaviour users see today unchanged. That includes VideoSurface taking focus on a left click.

Today VideoSurface's mousePressEvent ignores non-left buttons and hands them to QWidget. It takes focus, ends any drag whose release went missing, calls input_.mousePressed with the event position, and sets the closed hand cursor. mouseMoveEvent forwards to mouseDragged with width() only while input_.isDragging(). mouseReleaseEvent ends the drag on a left release. endDrag does the release and sets the open hand cursor. IslandPreview carries the same code, except for the focus call.

I am moving this into the preview_events kit, which already turns Qt wheel and key events into preview terms. routePreviewMouse takes the PreviewInput, the widget and the event, switches on the event type, and returns whether it consumed the event. endPreviewDrag replaces both endDrag bodies. A boolean return keeps the widget in charge of passing on what the helper declines. Each handler then has the same shape: route, accept if consumed, else call the QWidget base. The helper needs the widget anyway, for setCursor and width(). Focus stays in VideoSurface, since IslandPreview never took it. I set focus before routing, and only for the left button, as the old code did.

Edge cases carry over unchanged. A second left press while already dragging ends the old drag first. A move without a drag falls through to QWidget. A right or middle press or release is not consumed. Tests should check these cases through the helper. They should also check the cursor after press and release, and that a release with no drag in progress changes nothing.